The automatic engine choice for Parks-McClellan designs keeps a long classical design whenever it is equiripple on its grid. Some long designs, for example a 1500-tap lowpass, pass that check but rise about 1 dB between the grid points. The automatic choice should notice such designs and switch them to the long-filter exchange, so that long designs come out truly equiripple.

Today NeedsLongExchange takes no arguments. It switches to the long-filter exchange only when the classical exchange failed, or when GridError exceeds the deviation by more than kEquirippleTolerance. For long designs the extremal points crowd toward the band edges more closely than the grid resolves, so the error can grow between the grid points while every grid point looks fine. The grid check cannot see this. I will add a second check that looks between the grid points. I will only run it for designs with at least kLongCheckTerms cosine terms (m_nfcns). That way shorter designs behave exactly as before, and the extra cost falls only where the problem appears.

The check builds the taps with ImpulseResponse(nfilt, ...), so NeedsLongExchange needs nfilt. TapsTransformSize, times kTapsCheckDensity, picks the FFT size. MaxTapsError evaluates the amplitude densely through AmplitudeOfTaps and starts from FirstBandStart. That covers a differentiator's passband from 0, including the stretch before the first grid point. A rise of more than 0.1 dB above the deviation triggers the switch. Cancellation must behave like the grid check: a NaN result with the cancel flag raised ends the design instead of switching. The test should check that a 1500-tap lowpass rises more than 0.1 dB under Classic, and that Auto picks Robust and comes out equiripple.